Schema objects today carry only their identity and text, so nothing records which object needs which. The update script therefore cannot put a missing dependency before the object that needs it, and cannot clear an object's users before dropping it. Each object should know what it depends on and what uses it. Creating an object should first write whatever it needs, once each, even when objects need each other; mutually calling procedures should get a placeholder first. Dropping an object should first empty the bodies that use it. Freeing a single object must leave no stale references behind.

The schema-object base currently holds identity, pairing, the Exists flag and the normalized description and source. Its virtual surface is almost empty: GetDescriptionSQL always returns empty, and GetDescriptionOwnerName is the only hook for owned objects. The header comment already says the dependency walks and writers build on this base, but the base gives them nothing to build on. There are no dependency lists, no create or drop walk, and no writer virtuals. A container that wants to file an object has no way to ask which kind list it belongs to, short of casting to the kind class.

My plan is to put the whole mechanism in the base. It gets two owned dependency lists, UsedBy and DependsOn. They stay unsorted, in registration order, with each entry filed under the other object's name. An entry is a small TDbObj subclass that points at its Ref and carries an Active flag, a field name and a column/line position. A free RegisterDependency function fills both lists at once. The create walk (CreateDependDef, CreateDependencies, MarkCreated) and the drop walk (DoDrop, DropDependents, MarkDropped) sit on top of these lists. The writers become virtuals: GetCreateSQL, GetDropSQL, GetAlterSQL, GetCompareSQL, QuoteName, MakeComment and so on.

The code tempts me to cast to concrete kinds wherever the walks need kind-specific knowledge. Examples are a table's columns, a routine's parameters, a placeholder body, or which container list an object goes into. I would rather not do that. Instead the base gets neutral hook defaults, such as GetObjList returning olNone, zero column and parameter counts, and empty stub text. Kind classes override only what applies to them. The container can then dispatch on GetObjList, reject olNone with an error, and never depend on kind classes. It also lets tests drive the walks with tiny fake kinds. The list kinds become an enum in container declaration order, so the container can index its array of lists by it. GetDescriptionSQL moves into the base too. It returns empty when the object writes no script or descriptions are not compared; otherwise it asks DescriptionText.

Cycles are the main edge case. When two views need each other, or two procedures call each other, a naive recursive walk never ends. Per-object FCreating and FDropping flags, set while a walk is inside the object, stop re-entry more cheaply than a visited set passed through every call. Once an object is marked created, a second CreateDependDef call must write nothing. When procedures form a cycle, the one reached second has to be written as a stub (GetStubCreateSQL) and have its body marked as emptied. A procedure the target already has is left to the later procedure passes, and its dependency entry stays active. On drop, each user's body is emptied first, and bodies that are already empty (checked through BodyIsEmpty) are skipped.

Lifetime is the other concern. An object rejected or duplicated during filing is deleted on its own, and any entry elsewhere pointing at it would dangle. So the destructor, now out of line, removes this object from everything that still points here, using RemoveRef. The container's bulk free has to take every object out of its lists before deleting any, because objects touch each other while they unregister. Grants need the list to accept duplicate keys, plus a MergeGrant hook for folding equal grants together.

Tests should pin down the following. In a three-view case with a cycle, the create order is the missing dependencies first, each exactly once, and all three objects end up existing. Mutual procedures produce a stub statement of procedure kind before the caller, and a second walk adds nothing. A procedure the target already has is not stubbed. A drop empties each user's body with the right statement kind before the drop itself and skips the already-empty one. Deleting a single object leaves no dangling entries.